Changes to operator accounts are recorded without the administrator saying why. An edit or deletion can also end up saved while its log row is lost, or the other way round. Every edit and deletion of an account, and every unlock, should ask for a reason. The reason, and for edits which fields changed from what to what, should go into the operation log in the same step as the change. If either part fails, neither should be kept. Separately, administrators want to set a sign-out after a period with no input, saved with the lock-out limits.

Today `WriteOperationLog` builds a row in the signed-in operator's name and appends it through a fresh `TOperatorStore` on its own. An account change followed by that call is two separate writes. Unlocking is already one step: `UnlockOperator` builds its own entry and hands it to `store.unlock`, but it takes no reason and puts only the trimmed ID in `OperMem`. I am factoring the row building into one helper that both paths use. `UnlockOperator` gains a reason, refuses a blank one with "Please enter the reason for this change!", and writes "ID; reason: …" as the remark.

For edits and deletions I am following the unlock pattern rather than calling `WriteOperationLog` after a successful `updateOperator` or `deleteOperator`. That second call is exactly what could leave a change without its row. So the store methods take the prepared log entry and write it in the same transaction as the account row. A stale save, where the row moved under the editor and `changed` comes back true, must write neither. The edit remark lists each changed field with its old and new value in quotes, any quote inside doubled, so that empty values stay visible, for example `DepName: "" -> "Dispatch"`.

The idle period joins `TLoginPolicy` as a fourth value next to the failure limit, window and lock length. The lock-out box on the manager form gets a spinner for it, read and saved with the others. The store's policy read and write, and probably the table behind them, need to carry it on both database engines. That still needs a check.

The new test runs on both engines. It adds an operator, edits `DepName` with a reason and expects found and not changed. It then repeats the now-stale save and expects it to be reported as changed. Finally it deletes the operator with a reason. `LogOper` must then hold exactly two rows under user 001: the modification row with its field diff, and the deletion row "002; reason: left". The stale save must leave no row. The test also stores a policy of 5, 15, 15 and 9 and checks that `IdleMinutes` reads back as 9.